The Windows build of Rotalyx rejects --trend. It prints that it has no trend window yet and exits with status 2. Users want --trend to open the trend window as the other builds do, and to save its plot as SVG or PNG.

Today wWinMain parses the arguments, answers --version, and stops with an error on --trend before it builds the MonitorWindow, which takes only the instance and the log path. The trend window itself lives in the window class, which is getting a trend window made on first use and a showTrend path. So wWinMain should not refuse the flag. It should pass parsed->trend into the MonitorWindow constructor and let initialise open the trend once the session exists. Opening it there, rather than in main, keeps it tied to the session it refers to. It also avoids opening it when --log fails, since initialise returns right after end(kLogFailed).

Saving as PNG goes through the system's imaging component, which is COM. The thread therefore needs CoInitializeEx with COINIT_APARTMENTTHREADED before any window work. An apartment thread fits a dialog-driven UI thread. I leave the return value unchecked, because a failure would only surface when a PNG save is attempted. Tests on wine should pin down that the trend window opens and has the caption "Rotalyx trend", that it resizes, and that it saves both SVG and PNG files that are not empty.